The FTP port override and the free-space probe are process-wide static settings. The tests set them and then have to reset them in init and cleanup, or one test leaks into the next. A port set for one simulated unit also reaches every other client. Each FTP client and each operation should carry its own port and its own free-space measure, so that tests stay isolated.

Right now the download tests call CFtpMng::setPortOverride with the simulator's port. That writes a static that every CFtpMng reads through unitPort(). CDiskSpace also keeps a static probe, and freeBytes consults it before statvfs. So this test file clears the probe in both init and cleanup. The low-disk test installs a lambda that returns 100 bytes before it logs in. If a test forgets to reset, or two clients meet different simulators, the state crosses over. I'll make the port a member set through setUnitPort on the instance, where 0 falls back to the standard port. I'll give CFtpMng a setFreeSpace probe, and its freeBytes will fall back to the real volume when the probe is empty. CDiskSpace loses its global probe, and fits takes an optional probe argument instead.

In this file, login calls ftp->setUnitPort, and the init and cleanup resets of the probe go away. The full-disk test sets the probe on the logged-in ftp after login. The download code probably has to ask the client's freeBytes rather than CDiskSpace directly, and that still needs a look. The test should still show that a 100-byte probe stops the bulk download with the same last status as before.